The design header mixes several jobs. Besides the window's layout table, it holds screen-reader phrases. Its names repeat the namespace, as in design::ControlRow and design::controls(). Text conversion, colour and mark helpers are duplicated across the window, quiz and test code. I want each concern kept in one place with shorter names, so the form code reads cleanly and behaviour stays the same.

Today the design header declares ControlRow and controls(), and a speech namespace with the phrases a screen reader adds to level buttons, answer buttons, number labels and right/wrong marks. Those phrases belong with the accessibility code, not with the layout table. The window file also carries its own qColor, qs and setColour helpers, and the quiz header defines the mark colours as bare numbers. Since everything already lives under lp::design, I'll rename ControlRow to Row and controls() to rows(). I'll move the speech strings out, probably next to the screen-reader code.

Callers must follow. Form1's pixelRect and the creation order vector switch to Row, and Form1 uses rows(). The accessibility code has to take the moved phrases, which still needs a look. Tests should still check the count of 68 rows and that the spoken texts come out unchanged.